The MyKolbrin main window is laid out in fixed pixels for 13-pixel text lines. On a high-DPI screen or with a larger font DPI, the text grows but the window, the colour swatches, buttons and code window stay at design size, so labels get clipped and the form looks cramped. The window should scale as a whole so it keeps its designed proportions. Button pictures should stay crisp. Separately, the open/save scheme dialogs start in the program's folder, which an installed copy cannot write to. They should start in a folder the user can actually save into.

Today TForm1's constructor places everything at literal design coordinates. It calls setFixedSize(395, 420), builds the preview shapes, role labels at x 90 with 13-pixel height, swatches at QRect(97, top, 35, 21), the bevels, the Codefenster geometry and the buttons, all straight from the design tables. That only holds while the font's lines are 13 pixels high. The font module is changing: off a 1.0-ratio, 96-dpi screen, designFont drops the Wine bitmap font and sets a pixel size scaled by the logical DPI. It also gains designScale(font), which returns the line height over 13, or exactly 1.0 when the line height is 13. So the form has to follow that factor.

My plan is to compute m_scale once from font() at the start of the constructor and run every design rectangle through a private scaled() helper. I want it on the rectangle, not on a plain factor multiplied into widths. If I scaled left and width separately and rounded each, two controls that touch in the design, such as the swatches against their bevels or the button rows, could drift a pixel apart or overlap. Scaling both edges and taking the difference keeps shared edges shared. When m_scale is exactly 1.0 the helper returns the rectangle untouched, so the classic 96-dpi layout stays pixel-identical. That is why designScale returns a literal 1.0 for 13 and not a computed ratio.

Labels are trickier because TLabel takes left, top and height rather than a rectangle. I feed a zero-width QRect(90, top, 0, 13) through scaled() and pass its left, top and height. The window size goes the same way: QRect(0, 0, 395, 420) scaled, then its size(). I leave move(238, 105) alone. It is a screen position, not part of the layout.

Buttons also need their icon area to grow. TBitBtn sets a 16×16 icon size itself, so I override it after construction with a scaled 16×16. TBitBtn is changing to add an @2x pixmap with device pixel ratio 2 when one exists, which lets Qt pick a sharp picture. Whether every picture has an @2x file still needs a look. Where one is missing, Qt will stretch the single-size picture.

For FormCreate, the current code takes applicationDirPath and appends a slash. An installed program's folder is not writable by the user, so a first "Schema Speichern" could only fail there. I want the choice kept out of the form as a pure function, schemeStartFolder. It takes the program folder, the documents location from QStandardPaths and QDir::homePath(). It keeps the program folder when it is writable, otherwise uses documents if that exists, otherwise home, and always adds the trailing separator. Because the paths are passed in rather than looked up inside, the function is testable without touching the real environment. OpenDialog1 and SaveDialog2 both get the result.

Tests should pin down a few things. scaled() returns its input unchanged at scale 1.0. At a fractional scale, two adjacent design rectangles stay adjacent after scaling. The fixed window size equals the scaled 395×420. For schemeStartFolder, check each branch using temporary folders, one writable and one read-only program folder and a missing documents folder, and check the trailing separator in every case. The empty documents string that QStandardPaths may return is worth covering too.